Every table class that renders leaves in createJson needs to report which leaves it shows, as one ordered list. Today nothing states this list, so shared code cannot learn a table's visible leaves without rendering a row. This file's entry must also provide the list.

In this file, createJson renders several leaves: the key, kKeyName; an up and a down leaf for each kMatch row; one leaf per kAction row; and the usage leaf, kUsageName. None of this is exposed. Other tables are gaining a static accessor that returns the shown leaf names, and this Entry is probably declared with one as well, so it needs a definition. I will build the list from the same kMatch and kAction tables that createJson walks. That way, adding a row to either table updates the list automatically. Typing the strings out by hand, as the simpler VLAN profile file does, would let the two drift apart.

The order follows the rendering: key first, then all the up leaves, then all the down leaves, then the actions, then usage. The list lives in a function-local static built by a lambda, so it is built once and returned by const reference. A test should compare the list against the keys createJson emits for a row with every field set. It should check the order and look for duplicates.